Every screen that shows a service's answer to the user builds the same "提示" alert by hand. It picks between the message and the message-or-empty, adds its own button titles, and sometimes appends punctuation. The withdraw screen does this in three places. These copies drift apart and make one change to how service messages are told hard to apply. The withdraw screen should tell answers through one shared path, with the same alerts as today.

Right now the withdraw screen calls AlertView::show("提示", …, "确定") directly in three places. In viewWillAppear it passes Envelope::message(answer) with the controller as delegate, and keeps the result in alertView1 or alertView2 depending on whether the verdict is RealNameMissing. In textFieldDidEndEditing, the amount check's refusal uses Envelope::messageOrEmpty with no delegate. In submitAction, the told lambda appends "!" to Envelope::message. Other screens repeat the same pattern, with variations: a "返回" button, a cancel plus "确定" pair, or an optional delegate. So I want one Envelope::tell(answer, options) that owns the title and the default button. Each call site then states only how it differs. Designated initialisers for orEmpty, ending, button, delegate and withCancel keep that readable. Separate helpers per combination would multiply names.

Each call must keep its current behaviour. The viewWillAppear calls still use the plain message with the delegate, and the returned alert still goes into alertView1 or alertView2, so the delegate can tell them apart. The amount check keeps the empty fallback. Submit keeps the trailing "!". A test should check, for each option set, the title, message text, button titles and delegate. In particular it should cover an answer with no message under orEmpty, and the "!" suffix.